The animal trial's run code has grown two near-copies of the same logic. Fresh and the alike path each handle "whole run" versus "stop once past the chest" separately, and each reports a first-step failure to the shared raising table in its own way. Whether two arrows enter in the same state is also decided twice, differently: once on speed and one other figure, once with a hand-written bitwise check of eight fields. ArrowsThatRaise::clear is unused. I want one path per run, one definition of "enters alike", and the dead code gone, with results unchanged, so the paths cannot drift apart.

Today AnimalTrial::Fresh prepares the entering state r and checks the first-step table. Then it splits. If `alike_` is set and EntersAsIfNoLoss holds, it hands off to Alike. Alike clears the cache when it holds too many states, then branches on `whole`: it calls `alike_->Penetration` with its own `passes` counter and try/catch, or `PenetrationOrPast` with the chest depth. Otherwise Fresh copies r to `entering` and branches on `whole` again, between Steps::Finish and Steps::FinishOrStopPast. So the code has four run variants and three places that record a first-step failure under `sharing && passes == 1`.

The `whole` split goes away if "whole" just means "past at infinity". In FinishOrStopPast the stop test compares depth against `past`, so with infinity it probably never stops early and matches Finish. Finish and FinishOrStopPast now share the same Pass step in the stepping header, which makes that easier to trust. On the alike side I call PenetrationOrPast with that same `past` instead of Penetration. That still needs a check that the cache's whole answer agrees with Penetration's. Both branches then fill one PenetrationCache::Outcome, and a single tail reports success or records the failure against r. To keep r intact for that, the non-alike branch steps a copy. The `whole` answer will now carry `stoppedEarly`, which should always be false there.

The "enters alike" question has two inconsistent versions. EntersAsIfNoLoss prepares an unloaded run and compares only `v` and `q`. RaisesForEveryAnimal prepares least- and most-loss runs and memcmp's all eight fields. The first-step table is already keyed by KeyOf, which takes those same eight fields, so that key is the natural meaning of "same entering state". I'll add a static SameEntering on ArrowsThatRaise that compares KeyOf of both runs, and use it in both places. Comparing via the key's equality rather than memcmp could differ for NaN or signed zeros; I need to look at how Entering compares and what KeyOf lookups already assume. Matching the table's own lookup is what the RaisesForEveryAnimal answer relies on anyway.

The preparation is duplicated too, so a small helper in the anonymous namespace will run Prepare with a given entry loss, catch RuntimeError, and return an optional run. RaisesForEveryAnimal already treated a raise as "no". EntersAsIfNoLoss had no catch, relying on the argument that preparing again cannot raise where the first did not. That argument still holds, and I'll keep it as a comment, but going through the helper means a raise simply yields false instead of escaping.

With Alike gone, its header declaration goes, and Fresh's comment should say that alike arrows are stepped by `alike_`. ArrowsThatRaise::clear and its declaration can be deleted once I confirm nothing in the project calls it. The `<cstring>` include goes with the memcmp.

Tests should pin down several things. Fresh returns the same depth and failure kind for whole and partial runs, on both the alike and the non-alike branch. A run that stops past the chest still reports `stoppedEarly`. A first-step raise is recorded in the shared table exactly when `sharing` and one pass, with the key of the unstepped entering state. RaisesForEveryAnimal answers as before for huge arrows that overflow at the first step and for arrows whose least and most losses enter differently.